When an output folder is set, the places and names that results get there are not pinned down, and neither is which files count as results. Photos from nested folders should keep the subfolders between their common folder and themselves. "Originaldatei überschreiben" should never replace anything there. It should keep the photo's name, or add a number if that name is already taken. "Profilname anhängen" results, with or without spaces, must be recognised as results so that a later run never corrects them as photos. Other names must stay photos. Without this, reruns and `--weiter` can redo or clobber work.

Now that `--weiter` is meant to work in every naming mode, with a journal beside the results telling what is done, the run leans on two rules that this test file does not check yet. The first is where `AusgabePfad` puts a result once an output folder is configured. The second is how `IstErgebnisname` tells a profile's result from a photo. `keinFoto` already refuses a file that carries a result's name, and `PlaneLauf` uses `GemeinsamerOrdner` to decide whether the output folder holds the photos themselves. If either rule is off, a second run silently treats results as input or writes to the wrong place, so both need cases of their own.

For the output path I build a real temporary tree. It has `a/P0.JPG` plus the photo under test, either at `a/P1.JPG` or at `a/b/P1.JPG`, and an `aus` folder as output. The common folder of the two photos has to be the canonical path of `a`. I compare against `canonicalPath` because the temp directory may sit behind a symlink. `AusgabePfad` is then called with the profile name "Nikon D90", an empty fourth argument, and that root. The expectations are these. A photo directly in the root lands directly in `aus`, and one in `b` lands in `aus/b`. `ohneLeerzeichen` turns the appended profile name into "Nikon_D90". "Nummer anhängen" keeps the plain name when it is free. For "Originaldatei überschreiben" with an output folder, the result keeps the photo's name, and if that name already exists in the output folder it becomes `P1_1.JPG`. `UeberschreibtOriginal` must report false whenever an output folder is set, because nothing of the original is touched then.

I deliberately put a second photo in the root rather than passing a single photo. With one photo the common folder would probably be that photo's own folder, and the subfolder case `b/` could never show up. The pre-existing file in `aus` is created through the same `lege` helper, so the numbering rule is checked against a real occupied name and not against a mocked lookup.

For result names I test `IstErgebnisname` on bare strings, because it should only look at the name. In "Profilname anhängen" mode with profile "Profil 1", these count as results: `P1_Profil 1.JPG`, the numbered `P1_Profil 1_3.jpg`, and a result of a result, `P1_Profil 1_Profil 1.jpg`. The extension's case must not matter. With `ohneLeerzeichen`, the underscore form `P1_Profil_1.jpg` is the one recognised.

The cases that must stay photos matter just as much. A plain `P1.JPG` stays a photo. So does a word after the profile name, as in `P1_Profil 1_b.jpg`, because that is a user's own naming and not a number. An empty stem, `_Profil 1.jpg`, also stays a photo, since a result always has the photo's name in front. In "Nummer anhängen" mode nothing is recognised by name at all, because there is no marker to go by; there the journal has to do the job. If these cases were wrong, the run would refuse genuine photos, which is worse than the bug being fixed.

Elsewhere, the companion changes wire the journal in before the result is renamed into place, and make `liegtIn` a proper prefix check with a separator. These tests stay at the level of naming and placement, so they fail plainly when those rules drift, rather than surfacing only as an odd end-to-end rerun. The naming rules themselves probably need a look in the implementation, to be sure the number suffix and the repeated suffix are both handled.